The mesh tests in this file are split across four fixtures that set themselves up differently. The plain FaceGroup tests use no fixture. The GL buffer test has to call a context check by hand. The OBJ reader tests make their own temporary directory and read the log themselves. Only the texture tests use the shared drawing-test setup. This makes the file harder to maintain: each group gets a context, a working directory, log handling and GL error checks in its own way, or not at all. I want every test in the file to share one setup. Each test should work and log in its scene's directory and end with a check that no GL error is pending.

Today the file mixes four styles of test. The first FaceGroup test is a plain TEST and has no fixture at all. The GL buffer test is a plain TEST that starts with REQUIRE_GL_CONTEXT(). The ObjReader fixture derives from ::testing::Test. It owns a testsupport::TempDir named dir, and its TearDown only calls Log::destroy(). Its logText() helper destroys the log and then reads "qelm.log" from dir. The Texture fixture derives from testsupport::DrawingTest. Its TearDown expects glGetError() to be GL_NO_ERROR and then calls the base TearDown. It holds a MeshHandler and a FaceGroup named "paint". So there are two separate ways to get a directory and a log, and one test handles the GL context on its own.

The Texture fixture already has the behaviour I want everywhere, so I am going to grow it into one fixture, MeshTest, and move every test onto TEST_F(MeshTest, ...). The other option the code suggests is to keep ObjReader and stack a GL check on top of it. That would leave two TempDir-style setups in one file, and the OBJ tests would still not run under the same scene as the texture tests. DrawingTest evidently exposes scene->dir (the texture tests already call scene->dir.write) and scene->logText() (FailuresMakeNoTextureAndSayWhyOnce compares against it). I should still check that scene->logText() also tears the log down, the way the old helper did. The repeated calls in MissingFilesAndNoDefaultGroupBeforeTheFirstMaterial depend on that: each read must contain only what was written since the previous read.

The load() helper moves into MeshTest and now writes through scene->dir. Its parameter used to be called group, and the Texture fixture also has a member called group. I will rename the parameter to name so it does not hide the member. The fallback returned when a group is missing used to be a separate member named "missing". I can now return the fixture's existing "paint" group instead. That should be harmless, because the texture tests that use group do not call load. The EXPECT_NE on the pointer still marks the test as failed either way.

The remaining edits are mechanical. Every dir.write in the OBJ tests becomes scene->dir.write, and every logText() becomes scene->logText(). The REQUIRE_GL_CONTEXT() line goes away, since the fixture's setup probably handles the context. I need to confirm that DrawingTest skips or fails cleanly when no context exists, so the buffer test behaves as it did before. The first two tests each declare a local FaceGroup named group, and that local now shadows the fixture member. This compiles and behaves as intended, because those tests want their own object, but a warning flag could complain about it. Those two tests also build local MeshHandler objects. The first one declares a local mesh; I should check whether it shadows the member too.

One new effect applies to all the OBJ and FaceGroup tests: they now run the GL error check in TearDown. Any GL error left behind by loadObj or by FaceGroup buffer handling will fail a test that used to pass. That is the point of the change, but it may surface existing problems. Working in the scene directory also changes relative lookups. The missing-file test loads "meshes/none.obj", and EachMaterialOfAMeshGetsItsOwnTexture writes under "meshes/car". I need to make sure the scene directory never contains a meshes/none.obj, or the test would stop being about a missing file.

No new test is needed. The existing assertions already pin down the behaviour. What matters is that the whole file passes under the shared fixture with identical expectations: the log texts, the vertex data, the bounds, and a clean glGetError at the end of each test.